The compared-chart widget and the chart window each keep a display list and a bitmap of it at the widget's size, and they invalidate and refill it by hand. Both should keep caching the drawing so repaints stay cheap, without repeating that bookkeeping.

Right now ComparedChart stores a DisplayList in drawing_ and a QImage named picture. setDrawing replaces the list and clears picture, and paintEvent calls chartImage again whenever picture's size differs from the widget's. Form4 does the same thing in draw and in its own paintEvent. That makes two copies of the rule "clear the image when the list changes, rebuild it when the size differs". If one of them ever forgets to clear picture, that window shows a stale chart until the next resize. I'm moving the list and its image into one CachedChart, placed next to chartImage in the chart-picture code. Its set method stores the list and drops the image. Its at method rebuilds the image only when the image's size differs from the size asked for. I could keep chartImage calls inline and only add a helper function, but that would still leave the pairing of list and picture up to each widget.

Readers that want the list, such as drawing(), Form4's scale lookups in draw and follow, and printChart, now go through chart(). The headers stop including QImage and include the chart-picture header instead. Tests should check that after set, at returns an image of the new drawing even if the size is the same as before, and that a second at call with the same size returns the cached image.